The viewer's starting parameters are copied out in full in several places: the benchmarks, a test file and the command-line tool. One copy takes a trees flag. If anyone tunes the viewer's defaults, the copies drift apart silently, and benchmarks and tests stop measuring the real starting terrain. There should be one definition that everyone shares.

Right now the benchmark file has a local viewerDefaults(bool trees) that builds Params with seed "wexa", scale 96, five octaves and so on, and sets Trees from its argument. The CLI tool and another file each carry their own parameterless copy with Trees fixed to true. That is three copies of the same preset, and only convention keeps them equal. I'm moving one inline viewerDefaults() into the header that declares Params and decodeParams, next to the record definition, so every caller picks it up by including that header. I'm making it inline rather than putting it in a .cpp so it needs no new translation unit or link change.

The shared version takes no argument and always sets Trees to true, because most callers want exactly the viewer preset. BM_Generate is the only place that varies trees, so it copies the defaults and overrides p.Trees from state.range(0). That keeps the Arg 0/1 behaviour it had before. BM_NewGenerator just calls the parameterless form. I still need to check that each file that loses its copy includes the header. I also need to check that no local helper in an anonymous namespace still clashes with the inline name.